Importing a CSV file into a new book loses the groups that exist only in the file. A record whose group name the book doesn't have ends up in the wrong group or in no group. The import should create those groups where there is room and place each record in the group of the same name. When a group can't be created, it should record in the error log why.

TImportAssignment::Values walks every row of m_rows and concatenates each row's slots. A constant slot is encoded with Cp932::encode. A column slot takes the matching part when the column is within Parts. The loop stops at the first empty slot. The import run now has to look at the group field of every valid line before any record is written. That pass lets it learn which names are new and whether places must be checked for use. Computing all the fields only to read one wastes work. So I'm splitting out a single-row accessor, Value, with 1-based rows matching the field constants such as irGroup. Values then becomes a loop over it that stores the result at index row − 1.

A row outside 1..ImportFieldCount returns an empty value rather than indexing out of range. The column-bound check and the stop at an empty slot stay exactly as they are. The header needs the declaration. A test should show that Values still yields the same bytes. It should also check that Value(irGroup, …) matches the group entry, and that out-of-range rows give empty results. The round-trip test with a thousand records covers groups end to end.